The test files and sources do not match the project's automatic formatter configuration. Running the formatter over them produces a large churn of whitespace-only edits. In this robustness test file, the number and function tables in the expression generator and one trailing comment in the long-text test are laid out differently from what the formatter produces. The goal is for the tree to be formatter-clean, so later diffs carry only real changes and a format check can pass. Behaviour must stay exactly the same.

The file builds random well-formed expressions in cleanExpression from three static tables, kNumbers, kFunctions and kOps. The LongTexts test checks what evaluation returns on very long repeated texts. Nothing here is wrong logically. The kNumbers and kFunctions initialisers are wrapped by hand, and the comment after the even-run minus check sits two spaces from its statement. Its neighbours are aligned into a column, so the formatter wants it moved out to match them. Because the formatter lays these out differently, any format check flags this file along with the others. I could hand-tune a column count, but it is more reliable to apply what the formatter emits, packing the table entries into aligned columns and lining up the trailing comments. Hand edits would only drift again. The same pass probably touches the reference test, the calculator test and its source. There it reorders includes, joins a wrapped EXPECT_EQ and spreads the case labels of the switch statements onto separate lines. Those changes are also layout-only.

The risk to watch is that a reflowed table silently drops, duplicates or reorders an entry. pick indexes by position, so reordering would change the generated expressions for a given seed, and a lost entry would shrink coverage. I will check that both tables keep the same strings in the same order and that no literal changes its spacing, since "sin " and "invSIN " depend on their trailing space. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down the result.